Some supported toolchains fail to build, or fail at run time, because reading and writing the decimal values of print options relies on floating-point support in the standard library that not every implementation provides. Print options should format and parse millimetre values on every toolchain. Help text should still show each value with the fewest decimals that give it back exactly, with "nan", "inf" and "-inf" for the special values. Parsing should keep refusing blanks, "inf", "nan", hexadecimal and misplaced signs, and should keep reporting values that are too large or too small as out of range.

Today OptionNumber formats with std::to_chars in fixed format. That gives the shortest text that reads back to the same double, and it falls back to std::to_string on error. ParseOptionText strips an optional leading '+' and hands the rest to std::from_chars. It refuses a minus that follows the '+', refuses trailing text or any character outside "0123456789.+-eE", and treats result_out_of_range, non-finite values and values outside option.Min and option.Max as out of range. Floating-point charconv is the part some standard libraries lack, so I move both directions onto snprintf and strtod, which every library has. I am not keeping charconv behind a feature test, because that would leave two code paths that could disagree.

For output, I try "%.*f" with 0 up to 17 decimals and stop at the first text that strtod reads back equal to the value. Fixed notation of a large double runs to hundreds of digits, so the buffer needs to be about 400 characters. Infinity gets its own branch before the loop. A value that needs more than 17 fixed decimals simply ends at the 17-decimal text. Both calls probably assume the C locale's decimal point, which is worth confirming.

For input, strtod is more lenient than from_chars. It skips leading blanks, takes "inf", "nan" and hex, and takes its own sign. The character filter already stops blanks, letters other than e/E, and hex. I still must refuse a second sign after the stripped '+', so I reject the remaining text when it starts with '-' or '+'. That first-character check applies whether or not a '+' was stripped, so I still need to look at whether any option allows negative values. For range errors I clear errno before the call and read ERANGE afterwards, which covers overflow, and underflow where the library sets ERANGE for it. Tests should pin "0.1", whole numbers and "inf" on output, and on input should accept "+1.5" while refusing "+-1", "++1", " 1", "inf" and "0x1p3", with "1e999" reported as out of range.